Several test programs each carry their own copy of the same small helper that runs a body of code in a forked child and reports how it ended. The copies can drift apart, and one already has. There should be one shared definition that every test uses.

Here, in_child forks, has the child run body() and _exit with its result, and has the parent waitpid on it. A normal exit yields WEXITSTATUS, and death by a signal yields 128 plus WTERMSIG. The same template is pasted into at least two other test files. The registry fuzz copy differs: it redirects the child's stderr to /dev/null unless REGISTRY_FUZZ_VERBOSE is set. I want a single child_process.h that each file includes, with the local copies deleted, not a third near-identical copy in yet another file.

The shared header should include its own headers for fork, waitpid and _exit, so a caller does not depend on include order. I still need to decide how the fuzz test keeps its stderr silencing, either as an option on the shared helper or inside its own body, so that its output does not change. A test should check the exit-status mapping in both cases: a plain exit code comes back unchanged, and a child killed by a signal reports 128 plus the signal number.